Loading a saved game still accepts files whose drawing order or move history doesn't match the board they describe. Parsing checks each list on its own, such as every tile drawn once and the history naming removed tiles. It never asks whether the drawing order fits the board's positions, whether each recorded set is one match class, or whether each tile was free when it was taken. A tampered or damaged save can therefore restore a game that could never have been played. Such files should be refused with a message naming the faulty entry, and the current game should be left untouched.

Today the loader reads the file with SavedGame::ReadFile. Parse checks the drawing order and history in isolation, and PaiCtrl::LoadGameFrom then hands the board record straight to board_->LoadData. LoadData reads all or nothing and checks the slot records, but nothing compares the drawing order or history with the board that record describes. The cross-check can only happen once a board exists, so it belongs after the record is read and before it replaces the live one.

I'll give SavedGame a method that loads the record into a scratch PaiStructure first and checks that. Its CopyBltOrder output has to equal drawOrder entry by entry. Then, on a by-value copy, I put every removed tile back with SetPlayback and call CalcSelectable. After that I replay the history one set of `once` tiles at a time. Each tile must be Selectable, and each must share Group with the set's first tile. Only then do I pick the set's tiles and recompute. If every check passes, I load the record a second time into the real board. Loading the real board only after all checks pass keeps a refusal from touching it. Re-reading from a fresh istringstream is simpler than assigning the checked copy over. Refusals use the existing Refuse helper and name the entry, the slot and the match classes.

The header comment on Parse has to say that slot records are now checked by this method, and PaiCtrl calls it in place of LoadData. Tests should save every shipped layout at several points: the start, mid-game with a selection, after a take-back, and at the end. Each of those saves must load back unchanged. Damaged files must still be refused and leave the controller's state as it was.